The presentation code still makes several GDI and DirectDraw calls directly. PresentSoftwareWithGdi fetches and releases the window DC itself, and CopySurfaceRect does its own surface-to-surface BitBlt, GdiFlush and surface ReleaseDC. Most neighbouring calls already pass through the DirectDraw call layer, which a test can answer in place of the real API. These direct calls escape it, so the GDI fallback and surface copy paths cannot be exercised or observed without a real display. Every such call on these paths should go through that layer.

Most of this file already calls through the DD-prefixed wrappers: DDSurfaceGetDC, DDStretchDIBits and friends. Each wrapper asks an outside handler first and only falls back to the real API when nobody answers. A few calls slipped past that. PresentSoftwareWithGdi pairs GetDC with ReleaseDC on the main window. CopySurfaceRect calls BitBlt with SRCCOPY, then GdiFlush, then ReleaseDC on each surface, including the early exit when the source DC cannot be obtained. Because of that, a test can fake the DC acquisition but not the blit or the releases, so a half-faked run would hand fake DCs to real GDI.

I am routing these through the layer's window-DC, surface-ReleaseDC, BitBlt and GdiFlush wrappers. Adding a hook inside each call site would be the other option, but the wrapper pattern is already established, and the call ids for these operations sit in the enum. DDBitBlt drops the raster-op argument, which is fine because every caller here wants SRCCOPY. Its comment no longer says the destination DC must be a surface's, since it also gets memory DCs. The early-return branch in CopySurfaceRect must release the destination DC through the wrapper too, or a test would see an acquire with no matching release. The same change applies in the timing measurement and the soft-front presentation code. A test should pin down that every DC obtained is given back, including on the failure branch, and that CopySurfaceRect returns -1 when the blit reports failure.